The File menu lets users import and export data only in the program's own formats. They cannot move phone numbers or business cards into a phone or address book, and they cannot move planner entries, reminders, tasks or notes into a calendar program, or bring such data back in. The File menu should offer export to vCard and iCalendar and import from both. The entries need Czech labels, accelerators and status-bar hints like the other commands. They should be enabled or disabled with the active view, the same way the other document commands are.

Right now CMainFrame::createActions builds each command with makeAction from a numeric id, a Czech label and an optional status tip. createMenus then lays out the File menu from a list of those ids, with 0 marking a separator. Import and export of data exist only as 32784 and 32785. The kViewCommands array lists the commands that belong to the active view, in menu order. Probably a command left out of it would not get routed or enabled according to the current document view.

The menu wiring lives here, and the conversion code can sit apart. I plan to pull the command ids from a header under views/interchange, InterchangeMenu.h, rather than add more bare numbers. The existing ids are literal Windows-style numbers, and I could pick four more by hand. Named constants shared with the code that handles them avoid collisions, and the ids only need to be defined in one place. The new ids still need a check against every existing literal so they don't clash.

Each of the four actions gets a Czech label with an accelerator letter, though the second and third share the letter C. I have to check those letters against the rest of the File menu: "&vCard" in the first, "i&Calendar" in the second, "v&Card" in the third, "iC&alendar" in the fourth. The status tips say what each format carries: phones or business cards for vCard; planner, reminders, tasks and notes for iCalendar. In the File menu the four sit in their own group after import/export data, with separators around them, before the print commands. I also add them to the end of kViewCommands, since whether they apply depends on the active view's records.

Still to check: the view classes, or whatever handles these ids, must actually implement them and disable them for record types that make no sense, such as calendar export from a phone list. A test should confirm that the four actions exist with the expected texts and appear in the File menu in this order between the separators. It should also confirm that they are enabled or disabled with the active view the same way the other commands in kViewCommands are.